Selecting, moving, deleting, copying and pasting parts of a scheme does nothing yet: the editor treats every scheme as having no selection and an empty clipboard, and resetting node numbers has no effect. Users need to drag a selection of nodes (or of areas alone, which should drag their end nodes), delete it with the remaining areas kept correctly attached, copy it and paste it at the mouse on the active floor with the copied areas reconnected, and reset all node numbers. Deletes, copies and pastes must be undoable and mark the scheme modified.

Right now every selection entry point is an empty stub. `HasSelection` and `ClipboardHasContent` always return false, so any menu or shortcut that checks them stays disabled. `ClearSelection`, `MoveSelection`, `DeleteSelection`, `CopySelection`, `PasteClipboard` and `ResetAllNumbers` do nothing. The model keeps nodes and areas in vectors where slot 0 is a placeholder and real items start at index 1. Areas refer to their ends by node index, so anything that removes or adds nodes has to keep those indices consistent.

Moving is the simplest part. Each selected node goes to `SavedX`/`SavedY` plus the mouse offset from `AnchorX`/`AnchorY`, and to the grid when `SnapToGrid` is on. Computing from the saved start position rather than adding deltas step by step keeps snapping from drifting. If no node is selected but areas are, I drag the areas' end nodes instead, skipping any end index that falls outside 1..`NodeCount`. After that I redraw.

Deletion is where the risk is. The obvious way is to remove the selected areas, then delete the selected nodes one at a time and renumber all area ends after each one. That costs quadratic time and is easy to get wrong. Instead I build a single `newIndex` table in which surviving nodes keep their order and deleted nodes map to 0. I compact the areas once: an area is dropped if it is selected or if either end maps to 0. An end index outside the node range is left untouched rather than treated as deleted. Then I compact the nodes, moving each into its new slot. A pending `AreaStartNode` is renumbered the same way, or reset to 0 if its node is gone. The whole operation is preceded by `TakeSnapshot` and `SetModified`, so it can be undone.

Copy records the mouse position as the clipboard origin. It resets both clipboard vectors to hold only the slot-0 placeholder. It takes areas that are selected or hovered, and marks both of their ends selected so the ends are copied too. It then copies every selected or hovered node. Each copy gets a `CopySource` holding its original index and has its calculation results in `Arr` cleared, because pasted nodes should not carry old results. Copy also takes a snapshot and marks the scheme modified, since it changes node selection.

Paste appends a fresh node for each clipboard entry and copies over only the descriptive fields: kind, people, projection area, mobility and arrival count. The new node gets a default number, the active floor and a position shifted by the mouse offset from the clipboard origin. Its saved position equals that position, and it is marked selected. A hash from `CopySource` to the new index lets me reconnect the copied areas. If the same source appears more than once, the first pasted node wins. An area whose ends were not both pasted is skipped. After pasting I empty the clipboard, so a second paste needs a new copy; this also rules out pasting the same source indices onto a scheme that has changed since. `ResetAllNumbers` simply sets every real node back to `DefaultNumber()`.

Tests should cover these points. Deleting a middle node renumbers the later area ends and drops any area attached to the deleted node. An `AreaStartNode` is followed to its new index or cleared. Selected areas alone drag their end nodes, with snapping applied. Paste places nodes relative to the mouse on the active floor, reconnects copied areas, skips areas whose ends were not copied, and leaves the clipboard empty. Delete, copy and paste can each be undone.